The engine's spectrum step is only checked loosely against a plain DFT today. The transform of real samples is no longer promised to be bit for bit the library's in-place complex transform; it is promised only to stay within single-precision rounding of the exact result. The engine needs a matching guarantee: the magnitudes a trace step produces should agree with the exact transform of the same windowed samples to within that precision, for power-of-two and other lengths. Then a drift in the transform or in its magnitude scaling shows up as a failure and not as a quiet loss of accuracy.

The engine tests already compare magnitude and phase with a plain DFT, using a loose tolerance (phase within 0.05 degrees, for example). That check was enough while the real transform was bit for bit the in-place complex one, because the FFT component test pinned that identity. The component's promise is now weaker: a forward transform of real samples lies within max(1, log2 N) · 2^-24 times the size of the exact result, both measured as the root of the summed squares. Nothing at engine level checks that this precision survives into the spectrum magnitudes, so I want a test that states it directly.

I'll compute the exact reference in double precision from a table of the N roots of unity, indexing with int64_t(k)·j mod n so the angle stays precise. The input must be exactly what the engine transforms: each float sample times WindowWeight(hann, n, i+1, 1), multiplied in single precision and only then widened, so the window's own rounding is not charged to the transform. I divide by n as the forward transform does. I sum the norms of all n bins, upper half included, so the size matches the component's measure. The magnitude is 2|X|/WinGain, so the bound is log2(n) · 2^-24 · √size · 2/WinGain. Each bin also gets eps times its exact value for the final rounding of the magnitude to float.

On edge cases, I'll use n = 510, 512 and 4096 to cover a length that is not a power of two, a small power of two, and a large one. The O(n²) reference at 4096 is still cheap enough. Since every n is at least 510, log2(n) is well above 1, so the max(1, ·) from the component bound is not needed. The signal is a sine plus Gaussian noise with the seed taken from n, so both strong bins and noise-floor bins are tested. Only the first n/2 bins are compared, because those are the ones SpMag holds.

The test should pin down that every bin of SpMag stays within that bound, and report the failing bin index. The file needs <complex>. The component test is being reworded and gets the matching precision check.